The JSON dump writes three lists of objects (glyph runs, layout items and picture layers) with three copies of the same loop: open a bracket, put each object on its own indented line, close it. The copies have already drifted. They disagree on how the closing bracket is chosen and on the index type, and any further list would mean another copy. I want one shared way of writing such a list so that every list keeps the same layout. The dump output for real data should stay byte-for-byte the same.

Today GlyphRunsJson, LayoutItemsJson and LayersJson each build their array by hand. Each one starts with "[", writes a separator before every item (a newline and four spaces, with a leading comma after the first), opens a JsonObject on the output string, writes its fields and calls Close. The endings differ. GlyphRunsJson ends with "\n  ]" when RunCount is nonzero. LayoutItemsJson does so when count is greater than 0. LayersJson always ends with "\n  ]", even for an empty list. The loop index is an int in two of them and an int32_t in the third. Only the fields are actually specific to each list.

My plan is a small function template that takes the item count and a callable. It owns the bracket, the separator, the JsonObject and its Close, and the closing rule. Each dump function then passes a lambda that looks up element i and writes its fields. I prefer a template over a std::function parameter because it costs nothing and keeps the lambdas inline. I prefer it over a helper that only returns the separator string, because that would still leave open, close and the ending repeated at every site, and those are exactly the parts that drifted. LayoutItemsJson keeps its clamp of ItemCount to LayoutCapacity before handing the count over.

On edge cases, I settle on the closing rule "count > 0", with a bare "]" otherwise. For LayoutItemsJson this is what it already does. For GlyphRunsJson it differs only if RunCount were negative: the loop already writes nothing then, and the new rule would give "]" instead of "\n  ]". That is arguably the more consistent output. For LayersJson the count is the constant PictureLayerCount, so the output is unchanged as long as that constant is positive, which it presumably is. The lambdas capture the renderer or engine by reference and only read from it. The JsonObject comma state stays per item, since a fresh object is still made for each element.

Existing dump tests or golden outputs should pass without edits, and that is the main check. A test should pin down the exact text for an empty list ("[]" with nothing inside) and for a list of two items. Those cover the separator after the first item and the indented closing bracket. It is also worth checking a layout dump whose ItemCount exceeds LayoutCapacity still stops at the capacity.